The ship-system table's catalogue order is checked only by a debug assertion on each lookup, so a misordered row can reach a release build unnoticed. Every lookup also goes through an out-of-line call. The construction rules are handed the hangar bays' capacity list, which they don't need. I want the order proven at build time, cheap inline lookups, and rule inputs that carry only the amounts.

Right now `shipSystems()` and `shipSystem()` live out of line beside a table that is a plain `const` array in an anonymous namespace. `shipSystem()` indexes by the enum and guards that with `Q_ASSERT(rowsInEnumOrder())`, so the check runs on every call and only in debug builds. `FittedSystems` bundles the per-system amounts with `QList<int> hangarBays`, and both the calculation inputs and the rule inputs copy that list. The bay capacities are only for mass and icons.

I'll make the table `constexpr` with external linkage, declare it `extern const` in the header, and make both accessors inline over it. That way `rowsInEnumOrder()` becomes a `static_assert`. The defining file has to see the header's declaration, and other code there that says `kSystems` can keep using it through an alias. I'll split the amounts into a base struct and have `FittedSystems` derive from it and add the bays, so existing callers compile unchanged. `RuleInputs` takes only the base, and assigning from a `FittedSystems` slices cleanly. A test should check that `shipSystem(s).system == s` for every system, and that the rules run on amounts alone.